The programmer's interface class is defined twice. The library header holds it as a 16-byte Guid, and the POSIX registry contract holds it as a braced folder-name string. The two can drift apart without anyone noticing. I want one definition that the library and every registry server share, so they always agree on the class.

Today this header declares its own Guid struct, with data1, data2, data3 and data4[8], and a kProgrammerInterfaceClass constant. Separately, the registry contract header declares kClassFolderName as the string "{37538c66-9584-42d3-9632-ebad0a230d13}". Both describe the same class, but nothing ties them together. If one is edited, the simulator and the library would look in different class folders. The cleanest fix is a single shared header in the vantu::registry namespace. Here I include it and re-export the Guid type and the constant with using-declarations. Existing library code that names vantu::Guid and vantu::kProgrammerInterfaceClass then keeps compiling unchanged.

The registry contract header needs the same include in place of its string literal. Any users of kClassFolderName probably need to take the folder name from the shared header, and I still need to check each of them. A test should pin down that the folder name the registry uses is exactly the braced, lower-case rendering of kProgrammerInterfaceClass.